When the app's first load is under way and the page's process is killed or crashes before anything has been shown, the view does not recover. Loading the page again only considers the page already shown, and here there is none, so the view stays empty and the app's page calls are answered with nothing. The wanted behaviour is that the app's own load which the process end cut short (a request or data load) is the one loaded again, the same as after a hang. The main screen should get its page back and the calls held during the end should run there.

Today, when engineDidFinishLoad gets a failed result, it runs the held calls and reports the failure. Later, engineLoadPageAgain asks whyNotLoadedAgain, and that only looks at load_.shown. On the very first load load_.shown is still empty, so the answer is "the view has no page to load again". The held calls run against a page that no longer exists. The same happens on a later load: the page reloaded would be the previous one shown, not the one the app asked for.

I want to remember the app's load that the end cut short. It needs to match by generation and be a Request or Data kind, and the result has to say the failure came from the process ending. That needs a new processEnded flag on WebLoadResult, set by the live engine. I keep the load in a new load_.cutByProcessEnd and set the calls to HeldForPageAgain instead of running them, so they wait for the reload. A single helper, loadToLoadAgain, prefers that remembered load and falls back to load_.shown. Both whyNotLoadedAgain and engineLoadPageAgain go through it, so the POST refusal applies to the cut-short load too. I considered overwriting load_.shown instead, but that would make the view claim it shows a page it never showed. A separate slot that only matters for reloading is simpler. The memory has to be cleared whenever any load starts (startLoad) or ends successfully, so it never outlives the failure that set it. Since engineLoadPageAgain itself calls startLoad, the slot is cleared once the reload begins. The failure is still reported either way.

A test should kill the page process while the app's first load is held on a resource that never arrives. It should then check that the page comes back at the asked URL, that pageEnded is false, that the page's own script ran, and that a call made afterwards answers. A companion case should cover a frame that fills memory and keeps the start page from finishing.